After the create-database dialog makes a new database, it sets the default collation by starting, committing or rolling back the shared transaction on its own terms. Any uncommitted work the user already has pending gets committed or discarded silently. The dialog should instead ask first when such work exists, like the console script does, and otherwise behave as before.

Today, in btnCriarClick, when the server version is 2005000 or above, the dialog calls FDm->StartDatabase() and then DefineCollationPadrao. That function looks up the charset and collation ids, runs the SetDefaultCollation script, and then commits, or rolls back and rethrows. The commit and rollback end whatever the shared transaction holds, including work the user left pending, and nobody is asked. The console and the table editor have the same pattern. The data module is gaining one frame for this: RunInSharedTransaction checks AlteracoesPendentes and asks, then starts the transaction, runs the operation and commits, or on error rolls back quietly and rethrows.

So DefineCollationPadrao keeps only the work itself. Its early returns when an id is empty now just commit an empty transaction inside the frame. The dialog wraps the call in the frame, and the existing catch still reports a failure through prompter().error. If the user answers No, the function returns false and the collation is simply not set, with no message. That is acceptable. The frame's own tests already cover the question, the undo on failure, and the commit when nothing is pending.